When the runner refuses to run sar, for example because it sits where another account could change it, Sar still reports that sar is not installed. That hides the real cause. A refusal should come back with the runner's own message, and only a truly missing sar should be reported as unsupported.

Today Sar treats any failure from runner.Run as a missing program and returns ErrCollectionNotSupported, which says to install sysstat. The runner can also refuse a program it found in PATH that someone other than root or us could change. In that case the advice is wrong, and the wrapped message naming the path and the uid is lost. The fix is to map only a kNotFound status to the not-supported error and to pass every other failed run status through unchanged. I keep the status kind as the signal and do not match on message text.

To test this, FakeRunner needs a way to make a call fail to start. I plan to add a Fail(prefix, Status) that stores a failed Result in answers_, so that Run returns that status. The test should pin the exact message and check that the result is not kNotSupported.